When a steam property look-up goes beyond the steam data, the user sees the "BEYOND LIMITS OF STEAM DATA...ABORTED" or fatal Mollier message. The design run does not learn of it, though. It may carry on with bad steam values or stack a generic step-fault or LRVP failure message on top. A design that hits the steam-table limit should stop, with that message as the only explanation.

Today the steam-table code reports trouble in three places. ShowBeyondLimits prints the "IS BEYOND LIMITS OF STEAM DATA...ABORTED" text, SteamRowAtP prints "PRESSURE ERROR (FATAL)", and SatPress prints "SATPRESS ERROR (MOST FATAL)". All three go through platform::ShowMessageOnce, so a repeat may be suppressed. Callers get at most an ErrFlag, and the design steps probably don't propagate that reliably. I want a signal that a whole calculation can observe. My plan is a process-wide atomic counter of limit reports, bumped in each of those three places before the message is shown, whether or not the message actually appears. A calculation snapshots the count at its start and compares later. I prefer a counter to a boolean flag because it needs no reset and doesn't leak between runs. An atomic keeps concurrent look-ups from racing on it.

The header has to declare the two functions. DesignRun records the count when it is constructed. After each step it returns false quietly if the count has moved, and it skips the StepFaultMessage in the exception path. DesignStages checks the count before the LRVP message. A test should trigger a beyond-limits look-up during a design. It should check that the count goes up even when the message is suppressed, and that no second error message is shown.